When opening a remote buffer or thread FIFO fails because the item lock cannot be taken, the log says only "Get lock failed!" and nothing about the reason. Operators need to see the lock file path and the cause, such as another process holding it, to diagnose conflicts.

Today item_lock_acquire calls flock with LOCK_EX | LOCK_NB once. On failure it closes the descriptor, logs "ZRDB(%d): Get lock failed!" and returns -1. errno is dropped. A signal arriving during the call also counts as a failure. I will retry flock while it fails with EINTR. I will save errno before close can overwrite it. Then I keep the existing line, so anything matching it still matches, and add a second line in the form the earlier open failure already uses: the path, then the cause. EWOULDBLOCK reads "held by another process"; any other error goes through strerror, which needs <cstring>.

The rmtbuf test that attaches 4921 while another process owns it must now expect both lines. That includes "/tmp/zrdbid4921.lock: held by another process". The thread FIFO test needs the same update for 4901. Clients take no lock, so attaching 4922 in a child still returns 0.